Out-of-memory in the registration journal surfaces as a thrown std::bad_alloc, which the script runner has to catch and translate. The journal should report it as an ordinary error result, like its other failures. A registering walk should then fail cleanly and be undone, with no exception leaving the journal.

Today the journal allocates a change record with plain new, copies the name into a wstring, reserves a slot in m_changes and sizes a std::vector<BYTE> for a value's old data. Any of these can throw, and RunScript relies on a catch of std::bad_alloc to map that to E_OUTOFMEMORY. I want CreateKey and SaveValue to return ERROR_OUTOFMEMORY instead, so that the catch in RunScript can go. Whether anything else reachable from RunScript still allocates in a throwing way needs a look before the catch is dropped.

I will put the record allocation, the name copy and the reserve behind one private helper that catches bad_alloc and returns null. Moving the reserve into it keeps CreateKey's rule that everything able to fail comes before the key exists. The helper also maps a null name to an empty string, which CreateKey did not do before. A vector cannot be grown without risking a throw, so the old data becomes a unique_ptr<BYTE[]> from nothrow new plus an explicit cbData. RegQueryValueExW writes the actual size into cbData, and Undo passes cbData back to RegSetValueExW. Tests should pin that Undo restores an existing value's type and exact bytes, including an empty value, and that failures come back as result codes.